If a restore from backup is killed half way, command-line commands go on to read the company's files in that half-restored state. A command should first finish the interrupted restore, or stop with a logged error if it cannot, so it never works on a mix of old and restored data.

Today `currentCompany` resolves the company folder, checks that it exists, and then calls `finishInterruptedPosting` before handing the company to a command. On failure it logs the error through `ActivityLog` and returns it. Nothing does the same for a restore. Probably a restore that dies partway leaves files that are a mix of before and after, and CLI commands read them as they are. The startup sequence in the GUI is getting the same recovery step, so the CLI must match it.

I'll call `finishInterruptedRestore(company)` from `startup/Restore.h` before the posting recovery. A restore's backup holds the authoritative data, so posting recovery has to run on the restored files and not on ones about to be overwritten. Unlike the GUI, which logs, informs the user and goes on, the CLI logs under the same "Restorefrm_cmdRestoreUp_Click" label and returns the error, stopping the command. That is how posting failure is already handled here. Tests should cover three cases: an interrupted restore is completed before posting recovery runs, a restore failure ends the call with the error and a log entry, and a clean folder is unaffected.